Function parameter names in this file use lower case (what, path, from, to, folder), while the project style elsewhere capitalises parameters, as in FileName and the other helpers across the code base. The naming is inconsistent, which makes the code harder to read and review. It also makes it harder to tell parameters from locals at a glance. The parameters of the file-helper functions here should follow the project convention of a leading capital letter. Behaviour stays exactly the same: it is a naming cleanup only.

In the anonymous helpers of this file, RaiseErrno takes what and path, RenameNoReplace takes from and to, and RemoveLeftovers takes folder. The rest of the project names parameters with a capital letter and keeps locals lower case: ec, entry, fd, real. These three functions break that rule. With lower-case parameters, a reader cannot tell at a glance whether from inside RenameNoReplace is an argument or a local. The same sweep probably touches other files with similar helpers, so this file should match.

The fix is a plain rename of each parameter and of every use inside the function body. In RenameNoReplace that covers the renameat2 call, both RaiseErrno calls, the symlink_status check on the target and the fallback ::rename. In RemoveLeftovers it is the directory_iterator argument. I keep the locals ec and entry lower case on purpose, because the convention separates parameters from locals. I leave the logic alone: the EEXIST, EINVAL and ENOSYS handling and the TemporaryPrefix match stay as they are. I also avoid reflowing lines or adding comments, so the change reads as a pure rename.

Since these functions sit in an anonymous namespace and parameter names are not part of any signature, no caller has to change. A missed use inside a body would either fail to compile or, in the unlucky case, bind to some other name in scope. So I need to check each function body closely. No new test is needed. The existing tests of the renaming and leftover cleanup should pass unchanged.